An exact search over the segment vector store has to hand each stored vector to the distance kernels as an aligned float list. When a record's values lie at an unaligned offset in the mapped file, which depends on the ID's length, they are probably copied first. Distances should instead be computed straight from the file bytes at any alignment, and the results must stay bit-identical to those of the memory store.

At present the distance header only accepts std::span<const float>. ViewFileVectorPayload32 can return a span into the payload only on little-endian hosts when the values are suitably aligned. Otherwise it copies the values into a scratch vector, because an unaligned float pointer is not a valid span. A record's values start right after its ID, so most records in a segment probably need that copy on every scan. I want a small non-owning view, PackedFloats, that holds a byte pointer and a count in values. It reads each value with memcpy and byte-swaps on big-endian hosts, so the stored little-endian bytes can be used as they are. Next to it I add SquaredEuclideanDistance32Packed, with the same contract as SquaredEuclideanDistance32SameLen: it walks a's length, and b must be at least as long.

The kernels already use unaligned loads, so a packed variant per level (same_len32_packed) should be bit-identical to the aligned path. I choose this over widening the span API, because that would be invalid for unaligned floats. The payload reader needs a packed view. For op-3 records it can point at the file bytes. For other formats it converts into scratch and, on big-endian hosts, swaps the scratch back to little-endian. The store needs an in-place range walk, and the exact scan has to use it. Tests should cover every byte offset 0–7 and lengths that include 0, tails and partial blocks, on each kernel level the processor supports. They should also check that exact-search results and ordering match the memory store bit for bit.